When the program closes the simulated scale's port, the simulator keeps output that nobody reads and sends it once the port reopens. The program then sees stale readings ahead of fresh ones. A real line drops bytes when nobody listens, and the simulator should behave the same way.

Right now Transport::Write appends to outbox_ and calls Flush. Flush writes until the pseudo-terminal stops taking bytes. The leftover stays in the outbox, capped at kMaxOutbox, and the main loop shortens its poll timeout to retry while HasPendingOutput holds. After the program reopens the port, those old frames arrive ahead of the answer to its request. A bigger or smaller cap does not help, because any retained bytes are stale by the time they arrive. So I am dropping the outbox entirely. Write loops over ::write, retries on EINTR, and returns on EAGAIN or any other failure. Whatever did not go out is lost. Flush, HasPendingOutput, outbox_, the 10 ms poll cap and the final flush in main all go with it.

There is one side effect. Scripts should be able to take "ok" to mean the bytes had been sent, so the command handler has to write scale.TakeOutput() before it prints the acknowledgement. The new test sends 150 "garbage 1000" commands, far more than the terminal holds, with the port closed. It then opens the port, whose open flushes what the terminal held, sends kRequest, and expects exactly the fresh 18-byte reply with no leftover garbage ahead of it.